When Extended Menus is turned off, only the Edit menu disappears. Items in the always shown menus that belong to the extended set stay visible. They should hide and show together with the Edit menu, both at startup and whenever the setting is toggled, so the short menus are truly short.

Right now SetExtendedMenus only flips m_bExtendedMenus, resets m_nCurrentMenuBar and calls UpdateMenuBar. ExtendedMenus decides which whole menus drop out, and those are the Edit menu. Nothing touches single items that live in menus that are always shown, so the commands that should appear only with the extended menus stay visible. I don't want to hide menus or rebuild the popups for this. Each command already has one action through m_router, so the simplest approach is to walk the command table and call setVisible(m_bExtendedMenus) on every action whose id ShownOnlyWithExtendedMenus accepts. Hiding the shared action hides it in every menu that holds it, in both menu bars.

This has to run in two places. It runs once at the end of BuildMenus, after GroupExclusiveChoices, so the first state is right. It runs again in SetExtendedMenus before the menu bar is laid out again. The early return when nothing changes stays. A test should toggle the setting both ways and check that those actions are hidden when it is off and visible when it is on, while every other item keeps its visibility.